The same helper that snaps a rectangle out to whole points is copied privately into several control sources: the plain button, the checkbox button and the help button. Keep one shared definition so the copies cannot drift apart, and keep drawing and layout exactly as they are now.

Today this button file defines its own `integral` in an anonymous namespace. It floors the left and top edges, ceils the right and bottom edges, and returns the rectangle that spans them. `titleLayout` uses it to set `m_titleLayer`'s frame. `PLRCheckboxButton::boxRect` and `PLRHelpButton::drawRect` each carry an identical private copy. The existing shared helper header already collects small view utilities like the cursors and text measuring, so the rectangle helper fits there as an inline `integralRect`. Making it inline avoids adding a new source file and avoids linker collisions.

I'm choosing a distinct name over `integral` to avoid confusion with any other helper of that name; whether one exists still needs a look. The header needs `<QRectF>` and `<cmath>`. Every call site has to include it and drop its local copy. A small test should confirm the rounding on fractional and negative edges and that whole-point inputs come back unchanged.